The ticket command code carries more than it needs. It has a hand-written helper class just to clear the "running" mark, a public accessor and a public static helper that nothing outside the class should depend on, and a file-reading helper whose size limit is passed in even though every caller passes the same maximum. The Export and Import commands each build the same file dialog settings by hand. The invalid-header path of direct printing also closes the busy window, which no other error return there does. I want this tidied up, with the public interface narrowed and no change in behaviour.

Every command (SendTicket, PrintDirect, SendExternalFile, ExportTicket, ImportTicket, UploadTicket) starts with Begin() and then builds a RunningMark, a small non-copyable class whose destructor sets running_ back to false. That is exactly what qScopeGuard does, so I'll drop the class and write a guard whose lambda clears running_. The guard is still created only after Begin() succeeds, so a refused start never clears a mark it did not set, as before. Capturing this is fine because the guard lives inside a member function call. With the class gone, the QScopeGuard include comes in. QFileInfo appears to be unused here, and I'll drop that include too after confirming the file still compiles without it.

ReadTicketFile takes a limit parameter, but all three callers (SaveTicketFile958, SendToPrinter and ConvertSource) pass TicketBytes::kMaxTicketFileBytes. I'll move the constant into the function as a local constexpr and remove the parameter. The comment moves with it, so it still describes the limit. The open, size check and read logic inside stays as it is, so over-limit and unopenable files are still reported with their reasons.

On the header side, Running() and the static FileNameHasSpace can leave the public class. FileNameHasSpace fits the anonymous namespace next to PathText, with its comment carried over. Before removing it from the header, I still need to check that nothing else calls Running() or TicketCommands::FileNameHasSpace, tests included. If a test uses either one, that test has to go or be rewritten against observable behaviour. The same narrowing is happening in other places alongside this. ReportLayout loses FileNameOf, DocumentNameFor and a few unused accessors, and the "<0x" tag is defined once on Substr instead of twice. So I'm treating this as one cleanup pass, not a feature.

ExportTicket and ImportTicket both fill a Prompts::FileChoice with the export extension, default name, filter and the tickets folder. I'll put that in one anonymous-namespace function that takes the Folders. Export then adds save and overwritePrompt and still calls Folders::PrepareForWriting on initialFolder. Import can hold its choice as const, because it never sets save or the overwrite prompt. I'm not making the helper take a "save" flag, since the dialogs differ only in Export's additions and a flag would hide that.

The one line whose removal touches behaviour is bench_.Window().CloseBusy() in SendToPrinter's invalid-header branch. The other error returns in that function don't close the busy window, so this branch is the odd one out. The busy window is probably managed around the call in PrintDirect on every path, which would make this a second close. I need to confirm that before removing it. If it isn't, removing the line would leave the window open on exactly this error, and the fix would belong in the caller, not here.

Tests should pin a few things. After every command, including early Cancelled and FileError returns, running_ must be cleared, so a second command can start. A file over kMaxTicketFileBytes must still be refused with its reason in the status log. The Export and Import dialogs must keep the same extension, name, filter and folder, with save and overwrite only on Export. A direct print of a ticket with an unclosed header must log kInvalidHeader, return FileError and leave the busy window closed exactly once.